When a command such as delete asks a question and the user answers no or cancels, the status line does not return to what it showed before. It stays cleared or overwritten, which leaves stale or wrong information on screen. A cancelled command should leave the status line exactly as it was.

The status line has no memory today. ShowMessage clears it and writes new text, and nothing records what was there before. The delete confirmation used to write a "Selected: …" message into the line. A button's pass may also clear the line before the command is known to proceed. So a "no" has nothing to put back. I want the main loop to snapshot the line's pixels as a button's pass begins, and a put-back that a cancelling command can call. Copying the pixels is simpler than rebuilding the line's contents from state.

The mouse pointer must not end up in the snapshot. Hiding it on every call would make it flicker, because a held button passes through here every frame. So Keep hides it only when mouse::CursorOver reports that it covers kStatusLine. That needs a new mouse query, and a test should fix its bounds: the 16×16 square where the pointer was last drawn, and false while the pointer is hidden or not yet drawn. PutBack always hides the pointer before it blits the saved rectangle. It does nothing before the first Keep, when there is nothing to put back.